When a sound file is played on the audio page, the displayed sample rate and channel count are not those that were read for that sound. Errors are also shown as a plain message with no caption or icon. The page should report the sound's own rate and channels, and errors should appear as proper error dialogs.

At present, PlaySoundFile hands the path straight to page_->LoadAndPlaySound and then calls ShowWave. Nothing copies the rate and channel values that the dispatch stored on the form's audio view page into page_. So the page shows whatever SoundRate and SoundChannels it held before, probably stale values or defaults. My fix is to read SoundRate and SoundChannels from form_.AudioViewPage() and assign them to page_ before loading. That way LoadAndPlaySound and ShowWave both work with the values for this sound. Someone still needs to check that the dispatch always sets those fields before it calls PlaySoundFile.

The message helper currently goes through form_.Dialogs().Message with an empty caption and TMessageIcon::None. I am replacing it with ShowError, which calls form_.Message with the kCaptionError caption and TMessageIcon::Error. The interface declaration and every caller of ShowMessage have to be renamed to match, and kCaptionError must be available in this file. A test should check that the page's rate and channels match the form's values after playback, and that ShowError produces an error-captioned dialog.